The decoder cannot produce preview-sized pictures. Any picture record with a reduction other than 1 is refused with a format error, even in the baseline JPEG mode, where a block can be decoded straight to 4, 2 or 1 samples a side. Callers who want a quick 1/2, 1/4 or 1/8 preview must decode at full size and shrink the result themselves, which costs time, memory and a full-width output buffer. Mode 0 should accept reductions of 2, 4 and 8. It should deliver the reduced picture, with the edges rounded up, into a buffer whose stride only has to fit the reduced width. Any other reduction, and any reduction outside mode 0, should be refused with an error that clearly names the reduction.

Today `checkModeFormat` maps an unset reduction to 1 and fails anything else with `MOX_ERR_FORMAT`, on the grounds that only full size keeps the block grid consistent. Much of the grid code already carries a reduction. `deriveGrid` computes `blockSize` as 8 / reduction, and `mcuWidth`/`mcuHeight` follow from it. Other parts still assume 8 samples a side. The overflow rows take 8 × vMax lines. The per-component block areas take `kBlockSamples` each. `decoderWorkAreaSize` charges a flat 320 and 256 bytes. The `lastMcuWidth`/`lastMcuHeight` edges use the full image size, and the minimum stride in `D_entrysystem` uses the full width. Lifting the refusal alone would therefore size and lay things out wrongly.

I want to accept reductions 1, 2, 4 and 8, and only in `MOX_MODE_JPEG`. Zero, 3, 6, 16 and negative values get a dedicated reduction error instead of the format one, so a caller can tell the two apart. `blockSize` then moves to `checkModeFormat`, right where the reduction is validated. That means everything after it can rely on the value.

The simplest design would shrink every component's block to `blockSize` and keep the existing 2× upsampling of chroma. Instead, I let a subsampled component decode its blocks to `blockSize * hMax / hSamp` samples across, capped at `kBlockSide`, and likewise down. At full size the cap keeps chroma at 8 and doubles it as before. At a reduction, chroma blocks keep more of their detail and need no doubling, because each chroma block already spans that many picture samples. These per-component sides live in `blockWidth`/`blockHeight`. They are derived in `D_entrysystem` just before sizing, when the sampling factors are probably final, and everything sized per component uses them. The coded MCU grid, meaning `mcusPerRow` and `mcuRows`, stays on 8 × hMax and 8 × vMax, since the stream's structure does not change.

Edges need care. The reduced picture keeps every partly covered sample, so `outWidth` and `outHeight` are the full edges divided by the reduction and rounded up. The last MCU width and height come from those, and the stride check uses the reduced width too. Reduced MCUs can be tiny; at reduction 8 with no subsampling a block is a single sample. The extra areas therefore have to be rounded up to a multiple of 4, or the range-limit and colour tables that follow would lose their 4-byte alignment. The work-area size must match the layout exactly. For unused component slots I charge `side * side`, because their block sides are only meaningful for real components. The calculation stays in 64 bits before `fitsSize`.

Elsewhere, the fast kernels only know 8 × 8 blocks, so reduced decodes have to take the reference decode, upsample and store paths. Those paths need to learn each component's reduced size and spread, and how many picture samples of the current MCU lie inside the picture, so that edge blocks average only real samples. The last band length has to use the reduced height as well.

Tests should pin down several things. Every rejected reduction should produce the reduction error, logged by both `D_entrypic` and `MoxDecInit`. A reduction in mode 1 should be refused. The stride check at reduction 8 should accept a 13-pixel stride of 39 bytes and refuse 38. A reduced-grid test on a 100 × 50 picture with 4:2:0 sampling should check, for reductions 2, 4 and 8 and for an unset reduction, the MCU width, the output width and height, and the last MCU edges. It should also confirm that the work area shrinks as the reduction grows.